Today the only way to check that a receipt printer works is to go through the full application. The command-line tool can render a receipt to a file, but it cannot send anything to a printer. I want a command, `impresso test-print FILA`, that prints a short test receipt on the named CUPS queue. It should take the same `--paper 58|80` and `--template` choices that `render` takes, and it should say whether the printer accepted the job. Usage errors must exit with code 2. Printer or spooler failures must exit with code 1. The help text has to describe all of this.

`parseRender` currently handles its arguments in one loop. For each argument it rejects anything that does not start with "--", splits off an inline "=VALUE", and defines two lambdas. The `once` lambda rejects a repeated option. The `value` lambda takes either the part after "=" or the next argument when that argument is not itself an option, and it throws "precisa de um valor" when it ends up empty. The `--paper` check for 58 or 80 is inline, and so are the messages "opção desconhecida … para render" and "argumento inesperado … para render". All of this is tied to `render` and cannot be reused.

A second command, `test-print`, needs nearly the same rules: `--paper` with the same validation, `--template` with a value, no option given twice, and the same wording for unknown options. The difference is that it also takes one positional argument, the queue name. I could copy the lambdas into a `parseTestPrint`. That would leave two loops that have to be kept in step, and it would duplicate the "para render" wording. I'd rather pull the walk into a small `Arguments` class that holds the argument list, the command name for messages, the current index, and the position of "=". It would provide `next`, `arg`, `isOption`, `name`, `hasInlineValue`, `once`, `value`, `paperWidth` and `unexpected`. `value` still advances the index when it takes the following argument, so the class keeps its index as a member rather than a loop variable. `unexpected` chooses between "opção desconhecida" and "argumento inesperado" and fills in the command name, so `render`'s messages stay the same word for word.

For `test-print`, the first non-option argument is the queue and a second one is unexpected. An empty string, for example `""` from a shell, is rejected with its own message, because CUPS would fail on it less clearly. If no queue is given, the parse fails with "test-print precisa do nome da impressora (a fila do CUPS)". Queue names do not start with "--", so treating every non-option as the queue is enough. `--summary` has no meaning for a test receipt and falls through as unknown.

In `parseCommandLine`, `test-print` follows the same pattern as `render`. If any remaining argument is a help flag, the function returns the default Help command before parsing, so `test-print Termica80 -h` shows help. Otherwise it sets `Kind::TestPrint` and fills `command.testPrint`. The header gains `TestPrintOptions`, which holds the queue, the template and a paper width defaulting to 80, plus the new kind. The runner has to build the `QGuiApplication` for this kind too, because fonts are needed for layout, and it prints the line returned by `testPrint`. The help text gets a usage line and a paragraph saying that a paused printer accepts the job and the job waits. The description of exit code 1 grows to cover a missing printer, a printer that refuses jobs, and a spooler that is down.

The render tests run the binary in a subprocess, so their `runImpresso` helper probably belongs in a shared test header now that the CLI tests will be split by command. The tests should check that help output contains the new usage line, including when help is requested with `test-print Termica80 -h`. They should also cover exit code 2 with the right message for a missing queue, an empty queue, a second positional argument, an unknown option, a bad `--paper` value, and a repeated option. The existing render cases need to keep passing, which shows that the refactor left their messages unchanged.